The first frame of every page turn is the slowest. Each turn builds fresh multi-megabyte pictures and touches them for the first time before anything is drawn. I want those pictures kept from one turn to the next. This must not cost correctness after the window is resized: the next turn has to show the page on show at the new size, right out to its corners.

Today each turn starts from nothing. The engine's EndTurn frees the renderer's buffers and drops the screen picture. The renderer's Begin frees again and allocates a new background, and DrawFrame copies it into a fresh work frame on the first frame. I will keep the screen picture, the background and the frame buffer alive between turns. Each is made anew only when its size no longer matches, the screen picture and the frame buffer also when a caller still holds a shared copy (the isDetached check). Reallocating every turn is exactly the cost I want gone, so the size check is the natural guard. The danger is a stale buffer surviving a resize and giving a frame of the old size, or corners left from the old page.

The engine test has to pin that down. It makes one turn, then resizes the view to 400×300 and later to 300×220, a second resize to a smaller size. Each time it renders the page on show, starts a backward turn and checks that the grabbed first frame has the new size. It also checks that all four corner pixels equal that rendered page. The settings are slow (SLEEP=200) so the grab lands mid-turn. Because the test chains several turns, the helper's wait for the turn to end must fail the test when it times out. Otherwise a hung turn would bleed into the next one.